When a volume is added, the adder makes several scanning passes. If the user presses Cancel in the Search window during a pass, the adder still runs the remaining passes. A stop requested mid-pass should end the scan, keep the files found so far, and still add the volume.

The Search window's Cancel does not halt the scanner itself. It only raises StopFlag.stop. The confirmed-cancel path already keeps what was found and starts no further pass, and an existing test covers that. A stop raised while a pass is running seems to be noticed only by that pass, if at all. The adder probably moves on to the next pass anyway, so a folder with both mp3 and wav files still gets its wav pass. The fix I want is for the adder to check StopFlag.stop before starting each pass. The cancel dialog should not have to reach into the scanner.

The files the interrupted pass has already reported must be kept. The volume must still be created, so a cancel is not treated like "nothing found". To pin this down, I set the stop flag from the cDirEx CurrentFile signal while scanning a.mp3, b.mp3 and c.wav. The test expects the rows to be exactly the two mp3 paths, with c.wav absent, and exactly one entry in TreeView1.